The main window currently exposes its actions, parameter widgets and MDI area as public members, and tests reach straight into them. We want the main window's actions and report-parameter controls grouped behind proper accessors so its internals can move without breaking tests. The connect tests need to keep compiling and passing against the new layout.

In the connect test, the `Connect` helper sets the server name, calls `UpdateActions`, asserts that `w->ActionConnectToServer` is enabled, then triggers it. That member access ties the test to the window holding each QAction directly. Once the actions move into their own holder that `TFormZentrixMain` returns through `Actions()`, this test has to go through that holder. The same rename applies in the other test files, and the parameter widgets likewise sit behind `ParamsPanel()` there. The assertion should still guard that the action is enabled before triggering. Otherwise a disabled action would make the test fail somewhere less obvious.

Because the holder's type lives in its own header, I include `app/MainActions.h` here rather than counting on `FormMainUnit.h` to pull it in transitively. I also add `app/FormLogger.h`, probably because something from it is used in this file and the main form's header may stop providing it. While editing the include block I sort it alphabetically, which moves the two testserver headers to the end. The behaviour under test does not change, so the existing connect tests are the check. They need to build and pass unchanged apart from the access path.